A configuration written by the scripts holds tens of thousands of proxies, each in its own group after a "flush". Every group repeats the same deny of the server's own networks, and each group stores its own copy of that rule, so memory grows with the number of proxies even when the rules are identical. Rules repeated in the same position as in the previous group should be held once. The parse should also be able to hand users out one by one, the way it already can for services, so a caller does not have to keep them all in one map.

Today a RuleSet holds a vector of Rule values, and the parser keeps a vector of Rule for the current group. At the first service after a rule is added, the parser builds a snapshot of the current rules, and a flush starts a new group, so each group owns full copies of its rules even when the previous group wrote them identically. Each Rule also stores the line it came from. Because of that field, two rules written the same way on different lines can never compare equal, and they cannot be shared.

My plan is to drop the line field from Rule, default operator== on Rule and PortRange, and have RuleSet hold shared_ptr<const Rule>. The parser will keep the previous group's rules in before_flush. When a new rule is equal to the rule at the same index in that group, the parser reuses that pointer. Otherwise it makes a new shared object. I am deliberately not building a global intern table of all rules. Comparing only against the same position in the group just before is cheap and matches how the scripts write their files. A test should check that an identical rule at the same place is the same pointer. It should also check that a changed prefix, or the same rule at a different index, is a separate object, and that access checks still behave as before. Probably Prefix needs a usable operator== for the defaulted comparison; I still need to check that.

Callers that read rules[i].field now have to dereference the pointer. The tests that compared line fields need to change. parse_config gains a user_sink for users; a later user with the same name replaces an earlier one. The parameter must be threaded through load.